On window systems where a popup cannot grab the pointer, the menu panel popup does not behave properly. It should open as a tool window, centred horizontally under the requested point. It should close by itself when another program takes focus, so it never lingers after the user has moved on to a different application.

Today the panel popup relies on a pointer grab: clicking outside it, as the existing test does at (600, 300), makes it go away. When the window system cannot give a popup the pointer, nothing takes that role, so the panel would stay open. The fix is to make PanelPopup pick Qt::Tool as its window type when the fake or real window system reports no popup grab. The panel then takes activation, and when focus leaves the application it hides. Watching application or window deactivation fits better than trying to imitate a grab. Positioning should stay as it is: x is 600 minus half of MenuPanel::panelWidth, and y is the requested point.

The fake window system probably needs a popupGrab switch that the fixture can turn off, and that may need changes outside this file. The test has to pin down several things. The window type must be Qt::Tool. The window must become active. Its position must be correct. After another XTestClient focuses its own window, the popup must end up hidden, which is checked with QTRY_VERIFY because deactivation arrives asynchronously.